After a settings file is loaded, the check that adjusts the map corrections to the detected variant changes variables without taking the variables lock. Those changes are also treated as if the user had made them, when they belong to the load itself. Separately, writing all settings to the device reports failure whenever the program is off-line, even though nothing was meant to be sent. It also reports failure if any communication error happened earlier in the session, not only during this write. Loads should not look like user edits, and write failures should be reported only when this write fails.

In CheckLoadedConfig the two bank correction objects run CheckLoadedCorrsVariant and CheckLoadedMapCorrs directly against the UI variable list. Those calls can rewrite correction values, and nothing holds VariablesLock() while they do. Whatever tracks user edits will count these changes as the user's, so a freshly loaded file can look modified or trigger user-write side effects. I want the detection, the variant fix-up, the turbo lookup and the two report builds to run under a TVariablesLockGuard together with a scope that marks writes as program-originated. That is the scope type from Model/UserWrite.h, and the include and that header probably still need to be added or checked. I keep the report strings outside the block and build and show the warning only after the lock is released. Otherwise a modal message would hold the variables lock for as long as the user leaves it open.

WriteAllSettingsToDevice currently returns DeviceCompatible() && !SessionCommunicationErrorsFound(). Off-line, DeviceCompatible() is false, so the caller sees a failure even though the modules deliberately write nothing and the loaded file stays in the UI state. That state is the intended outcome. The session-wide flag is also wrong: one stale error from earlier in the connection makes every later write look failed.

My plan is to capture connected = DeviceCompatible() and a command-error count before SetNeutralDeviceState(). After WriteAllParameters, the function returns true when not connected, and otherwise requires the device to still be compatible and the count to be unchanged. Comparing counts, rather than resetting a flag, keeps the session history intact for anyone else who reads it. That needs a counter accessor on the manager, SessionCommandErrorsCount, which I still have to confirm exists or add. Sampling before SetNeutralDeviceState means errors raised while neutralising the device also count against this write, which seems right. A device that disconnects mid-write shows up through the DeviceCompatible() re-check.

Tests should pin down three things. An off-line write returns true. A connected write after an earlier session error, with no new errors, returns true. A write that adds an error, or loses the device, returns false. For the load check, the corrections it adjusts should not be recorded as user writes.